When a modeless dialog of the analyser's panel is waiting and the user clicks the main window, the click is refused, as it should be. Under a window manager, though, the click also activates the main window, and the keyboard stays with a window where no key acts. The waiting dialog should keep the keyboard, so that Esc still closes it. The end-to-end test should check this the way a user would.

Today, when a dialog waits, the X-driven test closes it by looking up its Cancel button (kIdCancel) and falling back to OK (kIdOk), then clicking on screen. That hides the real problem. After the test's earlier clicks on the main window's close mark or menu, a window manager activates the main frame. The frame's wxEVT_ACTIVATE handler calls FocusActiveView without checking whether the frame is disabled, so the keyboard lands in a window that is held and takes no keys. A user who then presses Esc gets nothing. I want the test to type Escape and expect the dialog to go, both with and without a window manager.

Fixing that needs backend work. The existing activate handler should focus the view only when the frame is enabled. A frame that is held should hand its activation, through CallAfter, to the innermost modal window. ModalScope needs a new static Holding() that returns that window, or nullptr when nothing runs or when the innermost is a native scope. A native dialog runs its own loop, so we have no model window to show. I could instead refuse focus in FocusActiveView alone, but then the keyboard would still rest on the disabled frame. A unit test should pin down Holding() through nested dialogs, a native scope inside them, and the state after all of them end.